The desktop backend starts SDL's video from inside the display thread as part of opening the window. SDL starts measurably slower on a thread of its own, so the backend comes up late. SDL's video should start on the thread that creates the backend, and a failure there should still make creation fail with a clear reason.

Today OpenWindow does two jobs on the display thread. It sets the screensaver hint and starts SDL's video, shutting SDL down with SDL_Quit and SDL_TLSCleanup if that fails. Then it creates the window, full-screen or not. Because SDL's start runs on that separate thread, it pays the slowdown. I'll split the function. StartVideo keeps the hint, the start and the cleanup on error, and always returns the error string. OpenWindow keeps only the window part and still runs on the display thread.

In CreateSdlBackend, I call StartVideo after the timeline log opens and before the promise and the display thread are set up. On failure I copy the message into error and return nullptr, the same way the log failure is handled. I also need to include sdl_window.h and update the header comments, which currently say everything runs on the display thread.

One edge case is open. If the log fails, video never starts. But if video starts and the display thread fails later, someone still has to shut SDL down, so those later paths need a look. A test should pin down that a failure in StartVideo returns nullptr with SDL's reason, and that no thread is started.